The web interface has no way to read the clipboard beyond what the webview itself offers. It cannot see which formats the clipboard currently holds, and it cannot get raw bytes such as a copied PNG image or a file URI list. The main window should be able to ask for the list of offered format names and then read any one of them as bytes. Asking for a format that is not on offer should give back nothing, not an error. Other windows must not get access.

Today the permission table grants commands per service to the main window: app, dialog, event, fs and so on. There is no clipboard service, so any "plugin:clipboard|…" call is refused. I am adding a clipboard entry to granted_commands with two commands, available_formats and read_format. That takes the table from 126 to 128 entries, and the AppContext and PermissionTable tests have to match, including the per-service expectation of 2 for clipboard. The commands reach the platform through the native layer. The test fake probably needs a clipboard map from format name to bytes.

available_formats returns the names in sorted order. An empty clipboard gives an empty array. read_format returns bytes (is_bytes) rather than a string, because image data holds NULs and high bytes; the PNG sample includes "\0\xff" to make that clear. If a format is missing, the answer is null and not an error. The clipboard owner can change between listing the formats and reading one, so a failure there would be a race the caller can't avoid.

The format argument is required, and a missing key gives the usual "missing required key format" message. It has to be 1 to 256 bytes long. It must also be a plausible format name: a newline in it is rejected with a message that quotes the escaped value. The exact character rule needs deciding, but control characters are out. The test should cover the empty, 257-byte and newline cases. It should also show that a call labelled "other" is refused, since only the main window is granted.